Playback of streams that do not carry our own stream header goes wrong today. Whatever 40-odd bytes came in the header slot are always fed to the demuxer ahead of the data. That breaks a start at a keyframe, and it breaks another recorder's header, which is not stream data at all. Such streams also get no wall-clock times: the shown time and the start-time seek do nothing. PTS that wrap past 2^33 are not handled. Callers need a way to give a start time and first PTS for these streams, and the header bytes should be used only when they really begin the stream.

Today `Open` keeps the whole header as `header_bytes_` whenever it is not ours. `StartPipeline` then copies those bytes to the very start of `ring_` and sets `ring_size_` to match. So every foreign header becomes the first bytes the demuxer reads. That holds for a headerless file sent from byte 40, where it is right. It also holds for another recorder's header and for a block that begins at a keyframe, where it is wrong. All timing hangs on `our_header_`: `SetStartTime` gives up, `packed_` is `SF_NO_TIME`, `last_shown_time_ms` is -1, and `stamp_ms` counts from `first_pts_`. `DecodeMain` forces the demuxer format only from our header's container.

The decision whether the header bytes belong to the stream cannot be made in `Open`. The header alone does not say whether the caller will resend from byte 0 or from byte 40. So I defer it to the first non-empty `Input` with a `prefix_pending_` flag, set in `StartPipeline` for foreign headers. If the first block starts a stream by itself, I add nothing. That means either the container sniff matches, or it begins with a PES start code of 0xbb or above, which is a program stream read from a picture's PES. If it does not start a stream, I prepend the saved bytes only when they themselves start a stream. A foreign recorder's header therefore never reaches the demuxer. I write the prefix at the ring tail rather than at index 0, and I check for space for prefix plus data together. On `BUFFER_FULL` the flag stays pending, so a retry decides again. I also cap the saved bytes at `SF_HEADER_SIZE`.

The container is sniffed from whichever bytes really lead the stream. It falls back to MPEG-PS when the first block shows only a PES start code. `DecodeMain` has to wait on `cv_` until the decision is made, or until input ends, the pipeline stops, or the generation changes. Otherwise it opens the demuxer before `container_` is known. `Input` must notify `cv_` after clearing the flag. It probably already notifies on new data, but I need to check that.

For timing I split the single flag into `timed_` (a start time is known) and `origin_known_` (the PTS origin is known). Both are true for our header. A new setter takes a start time and a first PTS for foreign streams. It refuses when our header is present and rejects a negative start time. It masks the first PTS to 33 bits, because demuxers sometimes report a value near 2^33 as a small negative number. With no first PTS given, the first PTS that reaches `Unwrap`, from a video packet or an audio frame, becomes the origin. `SetStartTime`, `packed_`, the stats time and `stamp_ms` all key on both flags.

PTS from the demuxer must be unwrapped against the origin so that times keep rising across 2^33. I route every rescaled video, audio and history PTS through an `Unwrap` helper that takes `m_`. I still need to check that `DecodeFromHistory` and the drain path do not already hold `m_` when they call it. Without our header and without a set origin, `Unwrap` passes values through, as before.

Tests should cover several cases. A headerless TS sent from byte 40 must decode with the prefix added. A block starting at a keyframe must decode without it. A foreign non-stream header must never reach the demuxer and must still play. A first PTS given as a small negative number must match its masked value. A stream crossing 2^33 must give steadily rising shown times. The setter must fail on our header. The first-input `BUFFER_FULL` case must leave the prefix decision open for the retry.